LoadRegisterFiles returns 0 even when nothing it read reached the board. That happens when the board was never opened, and it happens when the board stops answering partway through. In the second case the load keeps trying every remaining record and waits on each one. Directories with more steps than a board can address are accepted, so high step ids wrap back onto step 0. Merge folders left behind by a host that died mid-load stay in the temp directory forever. Callers need a distinct result and a log line for each of these failures, and the leftover merge folders should be cleaned up.

Right now loadRegisterFiles returns void, and the exported LoadRegisterFiles always returns 0 once the index checks out. Lower down, sendStepRecord throws away the results of sendCommand and readResponse. closeSection and decodeTestStepFile therefore cannot tell whether anything actually reached the board. With a dead endpoint, every later record goes through another send and read, each one probably waiting for its own timeout. Merged files are written to a mkdtemp folder named only "varlo-merge-XXXXXX". If the process dies before the MergeFolder destructor runs, nobody can later work out whether that folder is abandoned.

I'll have loadRegisterFiles return an outcome value: loaded, notOpen, linkFailed, or tooManySteps. The C entry point maps these to 0, -3, -4 and -5. A result type makes the switch exhaustive and keeps the numeric codes at the API boundary. sendStepRecord becomes bool, and closeSection and decodeTestStepFile pass that bool up. As soon as one exchange fails, decodeTestStepFile stops, resets the compile state, and the load returns linkFailed. The alternative is to keep going and just count failures, which throws away exactly the wait I'm trying to remove. The open check comes before anything else, and it logs "the board is not open". The header comment for LoadRegisterFiles needs to describe the new codes, and it should say that each failure is also logged.

Capacity has to be checked before anything is sent, so a refused load leaves the board untouched. A board holds 65536 steps. A step entry's extraFileCount is a uint8_t, and the existing code clamps it with std::min at 255. So a merge that produces more than 256 scripts is refused, not silently truncated. Both checks log a specific line that includes the counts, and both return tooManySteps.

For orphaned folders, I'll put getpid() into the folder name, giving "varlo-merge-<pid>-XXXXXX". When MergeFolder is created, it first scans the temp directory for other varlo-merge folders. It parses the pid after the 12-character prefix, skips anything with a nonpositive pid or an owner other than getuid(), and removes a folder only when kill(pid, 0) fails with ESRCH. EPERM means some process exists, so the folder stays. A live process's folder must never be touched. Older unnamed folders parse to 0 and are left alone, unless their random suffix begins with a digit.

The tests need to pin down the following. Closing the device gives -3 and the not-open log line. Making pipe 0x82 fail gives -4 and the link-failed log line, and exactly one extra frame is received: the step count record, then nothing. Clearing the failure lets the next load return 0. A directory with 65537 steps, and a register file whose lines alternate device between 6c and 20 so it merges into 257 scripts, each give -5 with no frames sent. For the orphan cleanup, the test forks a child that exits and reaps it, so its pid is known to be gone. It creates a folder under that pid and another under the test's own pid. After a load, the first is gone and the second remains, and the test then removes the second itself.